The mixer's fast byte-shuffle staging path helps only one case: a non-looping stretch played at a constant volume. Two other common stretches still go frame by frame even on SSSE3 hardware. One is a stretch where the volume slides toward a target. The other is a stretch that wraps repeatedly inside a short sample loop, such as chiptune-style single-cycle waveforms. These stretches should get the same vectorised speed-up where the hardware allows it. Their output must stay bit-identical to the scalar path, including the final position and volume the channel is left with.

Today stage_channel picks stage_shuffled only for the non-wrapping, non-sloped plain case, and only when BYTE_SHUFFLE is present and step is at most SHUFFLE_MAX_STEP. A sloped stretch always goes to stage_slope. A wrapping stretch always goes to stage_plain<true>. stage_shuffled itself mixes two jobs in one loop. It builds the per-frame byte offsets from the fractional position plus k*step, does the unaligned 16-byte load and shuffle, and applies one broadcast volume. So nothing can be reused for a stretch where the volume changes per frame or where the bytes come from somewhere other than data + (pos >> 12).

I'll pull the 16-frame block into a small ShuffleBlocks struct. It holds the two step ramps and a stage() that takes the source pointer, the position, and separate volume vectors for frames 0–7 and 8–15. stage_shuffled becomes a thin loop over it, passing the same volume twice. I'm choosing this over copying the shuffle code into each new function, so the offset arithmetic lives in one place. Because the struct's methods need the ssse3 target attribute too, a ZINDLE_SHUFFLE macro keeps that readable.

For the slope, stage_slope changes the volume by `change` before each frame. So frame k of the first block sees vol + (k+1)*change. volume_low gets vol + by*(1..8), volume_high adds 8*by, and each block adds 16*by to both. The 16-bit lanes match the scalar result as long as the slope never leaves the volume's range across the stretch. The caller already bounds `moving` so the volume doesn't cross zero, and the stored volume is the uint8 cast of vol + change*frames. The padding frames past the stretch get garbage volumes, but the next stage overwrites them or nobody reads them, same as before.

For the loop, the trick is to lay the loop bytes out once in a local buffer and then repeat its first 16 bytes after it. That way any 16-byte load starting inside the loop already contains the wrapped continuation. Only the position needs wrapping, and after each block a while loop wraps it as many times as needed. This only works when a block's reach stays within the loop plus the 16 repeated bytes. With step up to 4096, a block of 16 frames covers at most 16 bytes, so it does. It also needs loop_bytes under 64, which is why LONG_LOOP_STEPS moves next to this code: loops at least that long already take the end-of-sample path. I have to double-check that "fewer than 64 steps of at most one byte" really bounds loop_bytes below 64 for every loop that reaches the wraps branch. The buffer is LONG_LOOP_STEPS + 16 bytes. The guard in stage_channel demands that wrap_at and loop_length are whole bytes (low 12 bits zero), because the laid-out copy can't represent a fractional loop start. It also demands that pos is at or past wrap_at - loop_length, since a position before the loop would index negatively. Anything else falls back to stage_plain<true>. The final position is computed in closed form modulo loop_length rather than taken from the block-stepped pos, because pos may have run past the stretch.

The non-SSE2 build needs stubs for the two new functions and its own LONG_LOOP_STEPS. I have to confirm that nothing earlier in the file used LONG_LOOP_STEPS before its new definition point.

Tests should compare the shuffled and scalar output sample-for-sample, plus the final pos and mix_volume. They should cover slopes up and down with frame counts that aren't multiples of 16, and slopes ending near zero. For loops they should cover 1-byte loops, loops just under the long-loop bound, steps at exactly SHUFFLE_MAX_STEP, a position at the loop start, and stretches spanning many wraps. They should also check that non-byte-aligned loops and positions before the loop still take the scalar path.